Stubsmith builds a self-extractor from any file given as the zip, as long as it can be mapped. An empty file fails with a cryptic "Failed to create zip file mapping" error code. Files that are not zips, have no entries, or have a truncated central directory get packed into an installer that every client then fails on. Stubsmith should refuse such zips up front, with a plain message naming the file and the problem, exit code 1, and no output file. Separately, when the output name holds characters the console cannot show, "Done." must still appear on its own line.

Today the program does not look inside the zip before building. The only check is whether it can map the file, which is why an empty file reports "Error: Failed to create zip file mapping. Error code: " and nothing else. A text file, a zip holding only an end record with zero entries, or a zip whose end record is cut off all pass straight through. The output is then built, and every client would fail on it later. The failure belongs at build time, where the person who made the bad zip is still looking.

I want to read the zip the same way the extracting side does and refuse what it would refuse, before the output is touched. The wording should be tied to the actual fault. A file that does not open with a local file header says "The zip file X does not start with a local file header." An end record with no entries says it "holds no entries." A missing or unreadable end record or central directory says "The central directory of the zip file X cannot be read." A damaged later local header names the entry. Throwing a dedicated error type lets the console layer print it as "Error: ..." without the usage text and without "Done.".

Checking these cases against the real reader is better than a loose signature sniff. A cut-off end record, or a damaged central directory, would get past a check of the first bytes alone. Existing build tests that fed raw filler bytes as the "zip" will break once the check is in. They need a real stored-entry zip padded to the exact chunk sizes instead.

The console test should run each refused case and pin down exit code 1, the exact message with CRLF, no "Usage:", no "Done.", and no out.exe. The second problem is output names with characters such as 中 or А that the console code page lacks. The line printed before "Done." probably loses its newline when conversion fails partway. So I want a test that builds "kit 中А.exe", expects success, and requires "\nDone.\n" in the output.